The agent file reader rejects a key given twice in the parts it understands, such as folders or screen, but probably lets the same fault through inside keys it does not know. A file with a repeated key anywhere, known or not, should be rejected as unreadable so that the rule is the same everywhere.

Today parse_agent_file parses the text with parse_json_keeping_repeats and rejects the file if the result is missing, is not an object, or has_repeated_key finds a repeat. The tests already cover repeats in a folder and in screen. Something like {"token":"t","extra":{"a":1,"a":2}} probably gets through, likely because unknown members such as "extra" are skipped before their contents are checked for repeats. Whether has_repeated_key walks every nested object still needs a look.

Rather than making has_repeated_key walk every nested value, which may affect its other callers, I plan to run the text through parse_json_strict from base/json.h first and return nullopt if it fails. That assumes the strict parser refuses a repeated key at any depth, which I still need to confirm. The existing checks stay in place. A test should pin down the case of a key twice inside an unknown key being bad, and the current cases should still pass.